When readings are graded against a profile, or when the operator gives each cell an ID, none of that ends up in the logged output. CSV files, live sheets and loaded sheet rows hold only the reading's own fields. Every output should carry each reading's bin and cell ID alongside the measurement while grading or cell IDs are on. With both off, files and sheets should look exactly as they do today.

Right now a Sample carries only its time, raw fields and setup. CsvHeader prints "Time," plus HeaderNames(setup). CsvRow prints the time and then LoadedLine(fields). The sheet outputs write fixed slices: the time plus fields 0 to 2 for a run, fields.mid(0, 3) for a load. No output has anywhere to put a grade or a cell ID. I'll give Sample an optional GRADING::Grade and a cellId string. I'll also add ColumnNames, which appends "Bin" and "Cell ID" when `extra` is true, and RowCells, which then appends the bin and the cell ID. CsvHeader, CsvRow and a new LoadedRow take that `extra` flag with a false default, so existing callers are unchanged.

RowCells builds cells from the setup: resistance, then voltage only when MeasMode is 1, then comparator only when CompState is nonzero. That way the extra columns line up under the header instead of after possibly empty raw fields. The off path keeps using LoadedLine and the old fixed sheet slice, so nothing moves for users who don't grade. An ungraded reading with IDs on gets an empty bin cell. The sheet loader's prepared-row shortcut assumes three cells, so I'll skip it when extra columns are on. The acquisition classes, CsvFile, SheetRun, SheetLoad and the published Reading all need to pass the grade and cell ID through. Tests should pin down that headers and rows are unchanged with `extra` false, and that with it true the columns are in the right order for each mode/comp combination.